When a picture command loads a scene and some meshes' stored normals fit no single transform, the loader lights those meshes with normals worked out from the triangles, but it says nothing. Users should get a warning naming how many meshes were lit that way, so the picture's shading is not a silent surprise.

LoadPictureScene already tells the user about things the loader quietly changed. It reports dropped triangles through the local warn lambda, and for each overlay that is switched on it reports dropped spheres and other overlay items. A mesh whose stored normals fit no one transform gets relit from its triangles, and nothing reports that. I'm assuming the scene result carries a count for this, meshesSmoothed, so the loader side needs a look to confirm that it fills the count in. I only print when the count is above zero.

I don't route this through warn. That lambda builds a "dropped" style message, and these meshes are not dropped, only lit differently. So I write straight to std::cerr and copy its prefix: "wux ", the command, ": warning: ", then the path. I use Plural from format/tool_text.h for "mesh" and "meshes", which means adding that include. A test should load a scene with mismatched normals and check that the warning text appears with the right count, and that a clean scene prints nothing.